Several recordings should be openable together: the first one shown on the chart and the rest drawn over it, each in its own trace colour. Those overlaid traces, the extra meters' traces and each other should look alike and stay distinct, so the colours need to come from one common source.

Right now FurtherMeters keeps its own kPalette of eight colour strings in an anonymous namespace. It picks each new meter's colour with m_nextColor++ modulo std::size(kPalette) and wraps the result with QString::fromLatin1. The new recording overlays in ChartBuilder also need a trace colour per overlay, and the test expects two overlays to get different TraceColorRole values. A second copy of the palette would drift. So I move the palette and the wrap-around behind a shared traceColor(int) in tracecolors.h, and FurtherMeters calls traceColor(m_nextColor++).

The helper has to keep the old behaviour. It should return the same eight colours in the same order and wrap past the end, so existing meter colours stay as they are. It also has to keep avoiding the main curve's colour on the dark plot. The overlays class should probably use the same helper with its own counter. A test should check that consecutive indices give distinct colours and that the index wraps.